The test helpers for the installation, the agency simulator, the test harness and the temporary directory expose accessors in lower camel case: pid(), pki(), serial(), program(), simulator(), database(), commandPort(), reporting(), path() and soapPort(). Their other methods, such as Send, Stop, Start, Registry, Endpoint, Stdout and Signal, are capitalised. Test authors have to remember which style each helper uses, and the mix reads badly. The accessors should follow the same capitalised naming as the rest of each helper, and every call site and doc comment should match. Test behaviour must not change.

The Installation class mixes two naming styles. Its behaviour methods are capitalised (Send, SendEncrypted, ClinicCommand, Stop, Start, Launch, Registry, ReadSetting). Its plain getters are not: database(), simulator(), program() and commandPort(). The objects it wraps do the same thing. Installation calls program_->pid() next to program_->Signal and WaitForExit, and simulator_->pki() and serial() next to simulator_->Endpoint(). I want one style, and the capitalised one is clearly the convention, so the getters change to match it and nothing else changes.

Most of the new names follow directly from capitalising: Database, Simulator, CommandPort, Pid, Pki, Serial, Reporting, Path and SoapPort. program() is the exception. Capitalising it gives Program(), and Program is the return type's name. If a class declares a member function named Program after it has used Program& as a type in that class, the name's meaning changes inside the class scope. That is ill-formed, and a compiler need not catch it. So I name it Process() instead. It still says what the getter gives: the running vardbro process, whose Stdout and Stderr tests read. Simulator() returning AgencySimulator& and Database() returning TestDatabase& don't have this clash, because the type names differ from the getters. ClaimsEndToEndTest already has its own static Simulator() wrapper. It now forwards to installation_->Simulator(), which is fine because the two live in different classes.

Changing the declarations alone breaks the build wherever the old names are used. In this file that means the destructor and Stop checking Pid(), InstallClinicCertificate and WriteRegistry reading Pki() and Serial(), and TearDownTestSuite printing Process().Stderr(). The transport simulator test uses dir_->Path(), SoapPort(), Pki(), Serial() and harness_.Reporting(). The connection-string test uses Database() and Process(), and the claims end-to-end test uses Simulator().Serial() and harness.Reporting(). The header comments on Stop and Launch mention program() and need to say Process() instead, or they will point at a name that no longer exists. The Program, AgencySimulator, TempDir and harness definitions also need their own getters renamed. I still need to check those headers, and search the rest of the tests for any remaining lowercase calls.

This is a rename only, so no new test is needed. The compiler enforces it: any call site I miss fails to build rather than failing quietly. What the existing suites should confirm is that behaviour is unchanged. Stop still returns nullopt once Pid() is at or below zero, the registry still gets the simulator's CA path and certificate serial, and the teardown message still prints vardbro's stderr when the exit code isn't zero.